In the player-row ordering test, the loop variable is named the same as the `player()` helper that builds the fixture. This is confusing to read and probably draws shadowing warnings. The test should read cleanly and check exactly the same rows and text as before.

Right now `playerRowsInOrder` builds its home list with the `player()` helper and then loops over `playerNames(state)` with a `const PlayerName &player`. Inside the loop body, `player` stops meaning the helper and means the loop element. It compiles, but a reader has to stop and work out which `player` is meant, and a shadowing warning probably fires. I am renaming the loop variable to `name` and reading `name.row` and `name.name`. That keeps the helper's name free, so the fixture lines above do not change. Renaming the helper instead would touch every caller in the file, which is more churn for no gain.

While I am here, I am putting the `fill` call on one line and writing the bare "Zubizarreta" entry as a plain literal instead of wrapping it in `QStringLiteral`. I should confirm that the brace list still deduces the same element type and that the entry still lands on row 5, the one the comment says is skipped. The expected list stays as it is: "4 Tomás Ruiz", "6 Luis Gil", "11 Marco Díaz". That expected list is what the test must keep pinning down.